Printing to the default printer can overrun the time limits it is supposed to respect, and sometimes reports the wrong cause. When the print service stops answering partway through, the printer lookup can keep searching the network with no bound. A page cut off midway can still be handed to the service as though it were complete. If the printer list itself gets no answer, users are told they have no printer. The on-screen "still printing" notice can also fire before the page's own cleanup has finished. Printing should stay within its waits, never print a truncated page, and report why it failed accurately.

Today, `printOnDefaultPrinter` asks the service about the chosen or default printer with `askAbout`, then gets a destination from `cupsGetNamedDest`. That call has a problem after a request has failed: it goes looking on the network over a connection of its own. None of the bounds on our `Connection` reach that connection, so a stalled service can hold the print thread far past `serviceWait`. I don't want to wrap that lookup in another timeout. Instead I'll build the destination myself with `cupsAddDest`, which does no I/O at all. `askAbout` already makes a Get-Printer-Attributes round trip, so I can ask it for `printer-uri-supported` as well and hand that address back. If the service gives none, it falls back to the localhost URI we assembled. The new destination gets that URI as an option, plus the user's chosen paper from `chosenPaper` as `media`. A failure here is purely local, so it maps to `Failed`, not to `connection.failure()`. One difference I should keep in mind: the instance no longer goes into the destination. It only selects the paper now, and I should confirm nothing else relied on the instance being there.

Next is the write loop in `sendDocument`. The for-loop stops as soon as `gaveUp()` is true. Control then falls through to the code that handles a `HTTP_STATUS_CONTINUE` status, which probably finishes the document and so submits a truncated PDF. I'll track `at` by the length actually written. If we stop while still at `CONTINUE` with bytes left, I'll shut the HTTP connection down, cancel the job under `connection.bounds()`, and return `NoService`. Shutting down first matters, because the half-sent request body must not be taken as complete. A loop that ends on an error status or after the whole PDF still goes down the existing path.

The cause reporting in `serviceDefault` has a similar gap. When there is no default, `hasPrinters` is asked, and it folds every failure into `false`, so a dead service reads as `NoPrinter`. I'll replace it with a function that returns the outcome itself. It returns `NoService` if we have already given up, and `connection.failure()` if there is no answer. NOT_FOUND counts as an empty list. Any other error status goes through `causeOf`. Otherwise the presence of a `printer-name` decides between `NoDefaultPrinter` and `NoPrinter`. `serviceDefault` then becomes a single conditional.

I'll also reorder the steps in `printOnDefaultPrinter`. Checking `gaveUp()` before `askAbout` makes more sense than checking it after, since `askAbout` is itself a request. I'll add a check after building the destination and before `cupsCopyDestInfo`.

The other side is the notice timing. The watchdog's wait is currently `max(notice, service)`, so it can fire while the page is still legitimately clearing up. It should allow `service + kClearUpWait` plus a small margin. That means `kClearUpWait` has to leave this file and move into the shared spooler header. I'll drop the local definition here and keep `kClearUpWaitAtEnd` where it is.

Tests should cover several cases. A destination built from a name and URI must carry `printer-uri-supported`, and `media` when paper was chosen. When the default lookup returns NOT_FOUND and the printer list times out, the result must be the connection's failure and not `NoPrinter`. When the printer list answers NOT_FOUND or is empty, the result must be `NoPrinter`; when it lists a printer, `NoDefaultPrinter`. A write given up on midway must return `NoService`, cancel the job, and never finish the document. No step after a dropped connection should open a connection of its own.